The motor data editor window tests repeat setup that other test files already have. Each slot opens its own window fixture. The linear test motor is built by hand, even though the core tests already define the same motor. The printed-range test counts PDF pages with inline byte matching, which the print tests also do in their own copy. This duplication lets the helpers drift apart and makes the tests noisier to read. The tests should open the editor the same way in every slot, reuse the shared linear motor and page counting, and keep their checks unchanged.

Today every slot in MotorDataEditorWindowTest starts with "auto o = Open();". The local LinearMotor helper fills a MeasurementData by hand. It sets the scale factors sx, sy1 and sy2 and utvRef, then eleven readings of speed, torque and air taken from M(n) = 20 − 0.02n and L(n) = 5 + 0.01n. After that it adds a minimum start torque of 2 Nm and a designation. The printing test opens range.pdf itself and counts "/Type /Page" followed by a newline or a carriage return, expecting 3.

There is nothing wrong with the behaviour, but the same knowledge lives in too many places. The core tests already have a linear motor in EditorTestData.h, and I want the window test to build on that one. That way the screen-diagram test checks against the same curve the core tests use. I keep only what this file adds on top: the 2 Nm start torque and the designation. The page-count idiom also exists in the print controller test, and the other print test inlines the same byte count. So I am moving PdfPages into the shared window-test support header, where every window test can use it.

For the fixture I am using Qt Test's per-slot hooks. A member holds the unique_ptr<Opened>, init() sets it from Open(), and cleanup() resets it. I prefer this to a single fixture in initTestCase. Each slot changes state: it loads motors, saves to the catalogue, closes the editor, spies on exitProgram. Only a fresh window per slot keeps the slots independent, just as the local variable does now. cleanup() lets the window go before the next init(), so no two windows overlap. Once the member is called o, the other test files' local variables named o inside their open() helpers would shadow it, and the print test's CollectingSink::beginJob has a parameter named o. Those get renamed to opened and orientation. The main window test only needs its English window in init(); a slot that needs another language can still open one.

The shared PdfPages returns 0 when the file cannot be opened. The current inline code instead fails with QVERIFY on the open. For the range test that is still fine: a missing PDF yields 0, and the QCOMPARE against 3 fails anyway, just with a less specific message. The other print test loses its QVERIFY2 that printed the first message on failure, and gets PdfPages == 1 followed by its own open for the image count. I accept that smaller diagnostic. I am also adding a ChoosePdfFile helper next to PdfPages, since the "File > Print answered with a PDF" chooser is repeated too. Its header needs PrintController.h and QPrinter included.

One thing to check is that core::testing::LinearMotor really produces the same readings and scale factors that the removed code wrote. The screen-diagram test types "10", "0.5" and "0.1" into SxB, Sy1B and Sy2B and compares the result with LinearMotor("TKM20-A5"). If the shared motor used other scale factors, that comparison would break. The relative include "../core/EditorTestData.h" also has to resolve from this test's folder.

No new behaviour needs testing. What has to hold is that every existing slot passes unchanged with the per-slot fixture, and that the range print still yields exactly three pages. The refused range beyond the catalogue must still add a message.